The header comment above AllocateLarge reads awkwardly. A colon runs the explanation of huge pages into an oddly broken line, and the closing clause about the 1600 x 1200 frame is hard to follow. Reword it into clear sentences, keeping the same facts, so readers understand why large blocks use huge pages.

The comment above AllocateLarge and FreeLarge says that blocks of 2 MiB or more start on a 2 MiB boundary and that transparent huge pages are requested, including for the partly used last page when that wastes little. A colon then leads straight into the cost of page faults, and a line breaks early after "fresh memory". The last clause, "came to a tenth of its encoding time", is clumsy. The facts are fine. The problem is the punctuation and the wrapping.

I close the parenthetical sentence with a period and make the page-fault cost its own sentence. I reflow the lines to an even width. I recast the 1600 x 1200 figure as "a tenth of the time its encoding takes". Every claim and number stays the same: 4 KiB faults, several microseconds each on a virtual machine, and a tenth of the encoding time. Only the comment changes. The declarations, their noexcept specifiers and the "null when out of memory" note stay as they are, so there is nothing to test or update elsewhere.